When an oscillator's state overflows, or its step coefficients come out non-finite, the piecewise-linear spectrum run still reports peaks. Its maxima pass over NaN, so the reported numbers look plausible but are wrong. Such an oscillator should instead give an outcome the caller can recognise and refuse, with every value NaN.

Today PiecewiseLinearRun::outcome builds a Stepper from step_coefficients and steps every chunk. It feeds the knots into the rotated peaks and then summarises the components. Nothing checks whether the step coefficients are finite or whether the state stayed finite. A NaN compared in the running maxima simply loses, so an oscillator that blew up still yields finite-looking peaks. OscillatorRun is getting the same guard, and both paths should agree: a shared undefined_outcome() that fills every peak and mean with NaN.

I check finite(stepper.k) before any work, which is cheap. After the loop I test the final state, since an overflow leaves it NaN or infinite for good. I check only at the end rather than per step to keep the hot loop untouched. Before returning early after the loop, I still hand each rotated[q]'s storage back into storage_ so the buffers are reused. Tests should cover an oscillator whose state overflows and one whose step coefficients are non-finite, and confirm that both return all-NaN outcomes while finite cases are unchanged.